The RELATÓRIOS panel of the main window has only three buttons: all receipts, payment receipts and receipt-of-payment receipts. Nothing there opens the year's summary (each month's total received, total paid and balance, with the year's totals). A user who wants it has no way in from the main window. RELATÓRIOS should gain a fourth button, "RESUMO DO ANO", that opens the summary window. It goes after the three receipt reports, and all four buttons sit evenly across the panel. The RECURSOS panel should keep its present layout.

Today the constructor of TFRprincipal fills PainelRelatorios with three picture buttons: FlatButton19, FlatButton8 and FlatButton11. They sit at left positions 50, 319 and 588, each 172 wide and at the same vertical placement. Each one's click handler opens one of the FRabrerecibos windows modally. The RECURSOS panel (PaInelConfiguracoes) uses the same three left positions. Its comment says it does so because those are the places of the three RELATÓRIOS buttons. The summary window, FRresumo from reports/janelaresumo.h, can be built, but the main window has no button that leads to it. The reports area is simply missing an entry.

The fix is a fourth picture button in PainelRelatorios, captioned "RESUMO DO ANO" with the "resumo" picture. It is wired through onClick to a new FlatButton22Click that calls FRresumo->showModal(), just as the other three call their windows. The name FlatButton22 follows the existing numbering, since FlatButton21 is the highest in use. The header still needs a look: the member and the slot declaration have to go there, and the "resumo" image has to exist among the resources the other pictures come from.

Placement is the real decision. Squeezing a fourth button into the old 50/319/588 grid doesn't work: there is no room past 588 + 172 inside an 818-pixel panel. Two rows would break the single-row look of every panel. So I respace all four evenly. Four buttons of 172 use 688 of the 818 pixels, which leaves 130. Split into five equal gaps, that is 26 at each end and between each pair. The left positions become 26, 224, 422 and 620, and the last one ends exactly at 792 + 26 = 818. The summary goes last because it sums up the same receipts the three reports list.

RECURSOS does not need to follow. Its three buttons keep 50, 319 and 588, but its comment ties them to RELATÓRIOS, and that stops being true. I'll reword the comment to say only that the three buttons are spread over the panel, and leave its geometry as it is. I also leave the odd widths of 161 and 162 on two of those buttons alone; they are unrelated to this need.

Edge cases are few. The new button must start hidden along with the rest, and the loop that shows only PainelLivrocaixa handles that, because the button is a child of PainelRelatorios. Opening the window modally means the summary brings its own year choice. The main window passes nothing in. The other three buttons keep their handlers and targets; only their positions move.

A test should pin the layout and the wiring. The table-driven button test in the UI suite has rows for the three RELATÓRIOS buttons, checking caption, rectangle and target window. Their rectangles must move to x = 26, 224 and 422. A new row should expect FlatButton22, caption "RESUMO DO ANO", QRect(620, 65, 172, 136), and a click that opens FRresumo. The screenshot script should show the panel with the new button and then the summary window with sample data for a year. That catches visual overlap, which the rectangle checks alone would miss.